Each test library carries its own helper for capturing the text of an error an expression raises. The image tests use zuiltest::thrownText, the ml tests use zumltest::thrownText, and so on. These copies can drift apart and have to be fixed one by one. I want every test suite to share one helper for this. The assertions stay exactly the same, including the expected messages and kFromBinFailed, so that error-path checks act the same way in every library.

The ImagePNG shell test pulls thrownText from zuiltest through zuil_test_util.h. It uses it to check three things: that fromBin raises zusl::kFromBinFailed, and that toXML and fromXML raise their "not implemented." messages. The JPEG, FlatImage, MultiImage and ColorHistogram tests rely on the same per-library helper. ColorHistogram takes its copy from zumltest instead. The shared helper is zutest::raisedText in zu_raised_text.h. The fix in this file is to include that header, swap the using-declaration, and rename the three call sites. I'll leave the expected strings and every other assertion alone, so the test still checks the same behaviour.

I'm keeping the zuil_test_util.h include for now. This file may still need other things from it, and removing it is a separate cleanup. Later I should probably check whether anything still calls zuiltest::thrownText, and delete the old copy if nothing does. The lambda form of each call stays the same, so raisedText has to accept the same callable and return a std::string that compares against both string literals and kFromBinFailed. The located-message checks in MultiImage and FlatImage also depend on the returned text carrying the same location prefix as before, so I need to confirm the shared helper keeps that.